The command-line tool has no way to keep a copy of a controller's settings. A user cannot save the configuration to a file, look at a saved file, compare it with a connected controller, or write it back after a replacement or a mistake. I want a `config` command with `save`, `show`, `diff` and `restore` actions. `show` should work without a connection. `restore` should write only what differs, ask before it writes anything, and report every step. This makes recommissioning repeatable and removes the need to re-enter values by hand.

Today `Session::connect` resolves the port into a local `number`, hands it to the model, and then drops it. A restore will probably have to disconnect and connect again partway through, for example so the controller can come back up with the new values. That reconnect has to reach the same port, so I keep the resolved value in a `portNumber` member and add a `reconnect()` that returns false when the connect sequence does not finish. I also add a `commandsRun` counter, incremented in `runOne`, so the config code knows where it stands in a batch. Its exact use there still needs settling.

The file work lives in its own ConfigFile and ConfigRestore sources rather than in this header. Reading and writing files go through two new `Environment` callbacks. Reading accepts only a regular file up to a size limit, and writing replaces the file atomically. When the callbacks are empty, no files can be used, and tests can stub them. `show` needs no controller, so `runCommand` handles it before any session opens. `Config` joins `printsItsOwnResult` so the generic result line is not printed on top of its own output.

The restore path has several guards. It refuses a snapshot that belongs to another controller. It asks for confirmation through `confirm`, which returns -1 when there is no terminal. It also has to handle a failed reconnect and a write that gets no answer. Tests should pin down the diff output and the refusal without confirmation. They should also check that the reconnect uses the stored port, that the four reported steps appear, and that `show` runs without a link.